When a formula is standardised for use as a condition, bound variables are renamed only so that they do not repeat the name of a binder around them. A binder can still share a name with an object the formula refers to freely. For example, a quantified "a" next to a given "a" prints as though both were one variable. The standardised formula then does not read back as the same formula. Bound variables should also avoid the names of the formula's free objects. Binders that sit side by side, rather than nested, should keep their names.

Today RenameShadowing walks the expression with a stack of names bound around the current node. Each variable in a node's Bound list is pushed onto that stack after its Index has been bumped for as long as its name is on the stack. The stack is resized back to its depth on the way out, so sibling binders never see each other and both keep their names. That part is right. The gap is that free occurrences never enter the check. A quantifier over "a" inside a formula that also mentions a given "a" keeps its name, and printing the result loses the distinction.

I want the names of the free objects gathered once, before renaming, and treated as taken alongside the enclosing binders. I'll collect them with a small walk that records the name of every variable node that is not a LocVar and has a non-null Var(), recursing through Compound children. I pass the list down unchanged, and a local lambda checks both lists. Rebuilding the set of free names per binder is not needed here, because the free objects are fixed for the whole formula. Renaming the free objects instead is out of the question, since they name things outside the formula.

StandardiseForCondition is the only caller and needs the extra list. Tests should pin two things. Sibling forall x / exists x must both keep index -1. In a formula where a given `a` appears alongside a binder of `a`, the binder must become {'a', 0}.